Extracting a shell from faces on a mirrored object goes wrong. If the object's transform has a negative scale on one axis, or on all three, the shell is pushed into the object rather than out from it, and its faces wind inward. A scale of -1 on two axes is only a turn and should keep working as it does now. Separately, if the selected geometry has vertex positions that are NaN or infinite, extraction quietly carries them into a broken mesh. Extraction should build a correct outward shell for mirrored sources, and refuse non-finite positions with a clear error message.

Right now CollectSelectedFaces gathers the selected vertices of every chosen geometry into world space through WorldPosition. Then, for each selected face, it copies the corner indices in the mesh's own order, either QuadIndex(f, c) or TriangleIndex(f, c) for c from 0 up to corners. That is correct while the geometry's transform keeps orientation. When the transform has a negative determinant, the positions get mirrored but the corner order stays the same, so every face winds the other way in world space. The host then works out normals for the collected mesh from that winding, and they point into the object. BuildShell offsets along those normals, so the shell lands on the wrong side.

I want the collected mesh to wind correctly in world space, so the fix goes where faces are gathered, not where the shell is built. For each geometry I compute the determinant of its world matrix, from TransformMatrix(TransformOfGeometry(geometry)). I get the images of the three unit axes with Transform and w = 0, then take their triple product. I do this in double because large scales could overflow float or round the sign away, and the sign is the only thing I need. Checking the scale components for negatives would be wrong: two negative axes make a rotation, and a rotation on top of a negative scale still counts, so only the determinant gives the right answer.

To reverse a face, I keep corner 0 in place and read the rest backwards. Corner c becomes corners − c for c > 0. Keeping the first corner means the shell's faces match the source's faces with everything after the first corner in reverse order, which is easy to describe and easy to test. Because the reversal only changes which source index fills each slot, the lazy newIndex lookup that adds corners the host left unflagged still works unchanged. I compute IsMirrored once per geometry, outside the face loop.

For non-finite input, I check each world position as it is added, on both paths: the flagged-vertex pass and the unflagged-corner fallback. I keep a single running flag. After all faces are gathered, if any position was NaN or infinite, I report "Geometry has invalid vertex positions (not finite numbers)." and return nullptr before calling CreateMesh. That way nothing is created, and the returned null stops the extraction early. Extract already returns when CollectSelectedFaces gives null. BuildShell gets its own check for positions that only overflow after the offset, and Extract gets a bad_alloc guard. Those belong to the shell and window code, not here.

Edge cases: a transform with all three axes negated is mirrored. A degenerate matrix with determinant zero is not treated as mirrored. Triangles reverse as 0,2,1 and quads as 0,3,2,1. Since the check is per geometry, a selection that mixes mirrored and plain sources reverses only the mirrored ones.

Tests should cover sphere sources, both quads and triangles, under these transforms: scale −1 on x; scale −2 on y with a rotation; −1 on every axis; and −1 on two axes, which should not be reversed. Each case should check that no messages appear, that the base vertices sit exactly on the source's world positions, that no offset vertex moves toward the centre, that the offset faces equal the source corners with the tail reversed only when mirrored, and that the shell is watertight with positive volume. A separate test should give a source a NaN position and expect the error and no new geometry. The test's state comparison needs to compare positions bit for bit so that NaN counts as unchanged.